When `param_use_brinvexmatch` is followed by an optional device number, the two sections that share the settings text do not handle that number the same way. The global section takes whatever leading digits the rest of the line starts with, so a malformed word like "3abc" still counts as 3. Warnings from the global section also always say "nv.ini", even when the settings come from another file named by `config_file`. I want the device number read only when it is a proper whole number, both sections to agree on it, and warnings to name the actual file.

Today `GlobalSectionLoader::Matcher` reads the main value, then takes `reader_.RestOfLine()` and runs `strtol` on it. Any leading digits count, so "3abc" gives 3, because only `end != rest.c_str()` is checked. `param_use_brinvexmatch` sits in `kSpecialKeys`, so `KeyKind` reports it as a plain number key. The other section's reader uses that to skip it as a foreign key. That reader's skip for number keys is being narrowed so it consumes only the value token instead of the whole line. Once that happens, a trailing device number would be left over and reported as an unknown setting, unless the key is described as a number plus an optional integer.

So I take `param_use_brinvexmatch` out of `kSpecialKeys` and have `KeyKind` return the new `kNumberAndIntKey` for it. In `Matcher` I replace the `strtol` parse with `reader_.ReadOptionalInt(read)`, which accepts only a whole integer token on the current line. Then both sections rely on the same `ConfigReader` helper and cannot disagree. I considered keeping `strtol` and checking that `end` lands on whitespace, but that would still be a second parser next to the one the other reader uses. The existing rules stay as they are. A number outside 2..9 sets `extra` to 0. With no number, an earlier `extra` survives only while `param_use_brinvexmatch` is positive, `extra` is larger than it, and `extra` is within 2..9.

For the file name, `LoadGlobalConfig` takes a name, defaulting to "nv.ini" so existing callers keep their text, and passes it to `GlobalSectionLoader` and on to its `ConfigReader`. Callers that switch files probably need to pass the name of the file they actually read. A test should check several things. "param_use_brinvexmatch 1 3" sets `extra` to 3 and the other section raises no unknown-setting warning. "1 3abc" leaves the device number unread. A value on a later line still picks up a device number that follows it. Warnings carry the given file name.